A bad per-row `version` argument gives a different error from a bad single version. A bytes value is even read as a list of small integer versions. Typed decoding accepts a list and fails unclearly. Any value that is neither an int nor a proper sequence of ints should get one consistent error, and typed calls should say plainly that they take only one version.

Today `VersionList::read` handles anything that is not a sequence, or is a str, with its own TypeError: "expected an int or a sequence of int". It also swallows a TypeError from `PySequence_Tuple` and replaces it with that message. Bytes passes `PySequence_Check`, so `b"\x01\x02"` silently becomes versions 1 and 2. The wording also differs from what `read_version` raises for a bad scalar. I will treat str, bytes and non-sequences as a failed single version. Such a value is no integer, since an integer would have been taken as one version, probably already in `begin_call`. So I call `read_version` on it just for its exception and return false. Sequences go through `PySequence_Tuple`, and any error it raises now passes through unchanged, instead of being rewritten.

Typed calls now always ask `begin_call` for `per_row`. When it is set, `open_call` raises a TypeError that names the function and points to decoding each version apart, or to parse_arrow. Tests should check that bytes and a float give the same error as a bad single version, that lists and tuples still work, and that a typed call with a list gets the new message.